There is no way to see or change the names of the 40 macro books. The game keeps them in two title files beside the macro files, and `check` and `fix` ignore those files entirely. A damaged or stale title file therefore goes unreported.

Wanted:
- A `books` command that lists each book's number and title for a folder.
- A `title` command that renames one book, changing only that field and the file's digest.
- The command refuses, and writes nothing, when the text cannot fit or cannot be encoded.
- `check` and `fix` cover both title files, so a bad title file shows up like a bad macro file.

Today `check` lists one line per macro file and nothing else. The demo-game tests depend on that: they assert that the line count equals the number of macro files, and they index lines by file position. The demo's clean character has books 1, 2 and 40, so files 0–19 and 390–399. It also carries both title files, `mcr.ttl` and `mcr_2.ttl`, which no command reads. Book names are the one thing players see in game that this tool cannot touch, and those files carry a digest just like the macro files.

I append the title files after the macro files in `check`'s output rather than interleaving them. That keeps every macro line at its current index. The existing tests then only need their counts raised by the number of title files, with loops running over the macro numbers alone. The damaged-character index in the two-folder check also shifts by that count, since the first folder's title lines now sit before it.

I keep a single constant for the demo's title-file count so the adjustments read as one idea.

The title file is 344 bytes:
- an 8-byte head that stays fixed;
- a digest in bytes 8 to 24;
- then 16-byte fields, one per book.

The second file holds books 21–40, so book 23's field starts at 24 + 2·16. A field holds at most 15 CP932 bytes plus a terminating zero. The test of `title` pins exactly this: only the digest and the written field, up to the new title's terminator, may differ, and the other file is untouched.

`books` prints number, title and a third column. The third column is probably the count of the book's files present, since books 1, 2 and 40 show 10 and the others 0.

Refusals all exit with status 2 and leave both files byte-for-byte unchanged. The cases are:
- text needing 16 bytes in CP932, whether sixteen ASCII bytes or eight double-byte characters;
- Hangul, which has no CP932 form;
- invalid UTF-8;
- a book number outside 1 to 40.

Refusing beats truncating, because a cut title would silently differ from what the player typed.

Wrong-shaped files need the most care. A title file one byte longer than 344 bytes must not be trusted. In that case:
- `books` reports "is 345 bytes, not 344", exits 1 and shows that file's books blank;
- `title` refuses any book in it as not known to follow the layout, rather than guess at field positions;
- `check` marks it SIZE;
- `fix` leaves it alone and names it on stderr.

A title file with a correct size but a stale digest is different. Its titles are not shown, since the digest says the game would reject them. `check` marks it MISMATCH, and `fix` restamps it. After that the edited title, an 'X' over book 2's first byte, becomes visible. So `fix` exits 1 yet still reports one fixed line.

One chat test also needs adjusting. A control byte read from a file shows as a bracketed hex token. The tab passed in the command-line argument shows as the U+2409 glyph instead. The comparison between chat and preview texts must therefore map that one glyph to its token form before comparing. I still need to confirm that the display routine behind both paths now behaves that way.